The rendering test for the label templates only checks that each sample value and static text turns up somewhere in the PDF's text layer, once per label, on a single line. It cannot tell whether a value lands in the right paragraph, spills into a neighbouring label, or runs past its cell's edge and gets clipped. The samples also don't use the full width a field allows, and barcode pictures are smaller than the room made for them. I want the test to fill every field at its widest, with barcode pictures taking all their room. It should then confirm that each printed word stands inside its own paragraph and cell on every label of the sheet, with nothing left outside.

Today PrintEveryValueOnOnePageOfTheirSize converts each filled template with LibreOffice and reads the text back as lines through pdfLines. It checks the page count and page size. Then it counts static texts with a plain substring count, and counts text placeholders with countOnLines, which wants each value to stand whole on a line once per copy. That only catches wrapping, and only roughly. A value clipped by a box still sits in the text layer. A value that drifts into the next label still counts. And nothing ties a value to the label it belongs to. The placeholders and static texts come from a per-kind table, and the layout descriptions the templates are generated from now hold the same information.

The cause is that the test reads positions away. pdftotext with -bbox gives every word a box in points from the page's top left, which is exactly what is needed. So I'll switch to pdfWords and compare geometry. For each row and column I take the layout's origin for that label on the sheet, then walk the layout's spots. Each spot's rect and cell, converted from millimetres to points, give the paragraph's area and its cell. A word whose box centre falls in the area belongs to that paragraph. Each word is claimed only once, tracked in a placed vector, so overlapping areas can't count a word twice. The claimed words, joined with all white space removed, must equal what the paragraph prints: its text runs, with widestValue for each value run. Dropping white space lets wrapping inside the paragraph pass while wrapping beyond its lines still fails, because those words fall outside the area. Every word also has to stay within the cell's left edge and the cell's right edge less the paragraph's right indent p.ri. Finally every word must have been placed somewhere, so stray text fails too.

Why not keep the line-based counts and just lengthen the samples? Lines can't say where text sits. And the generator already knows every spot's rectangle, so the test should check against the same description the templates are written from. Reading positions from the layout also keeps the test from drifting away from the templates. The TemplateCase keeps the forms' contract, the placeholder numbers and paper, apart from the layout.

The edge cases are mostly about tolerance. Glyph advances and the layout's millimetres don't meet exactly, so I allow a small slack of 0.6 points on the edge checks. The page-size checks keep their 1.5. Paragraphs with no runs are skipped, since they print nothing to find. Picture paragraphs presumably produce no words, and their runs need a look to confirm printed() stays empty for them. The pdfWords helper must unescape the XML entities pdftotext writes, or a value containing an ampersand or angle bracket won't compare.

Other parts move with this. The support code swaps countOnLines for pdfWords. The sample filler stretches barcode pictures to the full room, 2880 twips instead of 2625, by rewriting the group. The barcode scan test reads expected codes from the spots' Picture::Row and Picture::Ean instead of the removed Picture enum. Turned pictures become a flag on the paragraph, so they fall under the same two cases.

The test should pin down three things. Every label on every sheet prints each paragraph's widest content entirely inside that paragraph's area, with no word crossing its cell edges beyond the slack. No word of the text layer is left unclaimed. The sheet is still one page of the declared paper size.